The simulator can host several devices, but there is no way to make one of them misbehave during a firmware update, so an update client's retry and timeout handling goes untested. I want a console command, `firmware ADDR ...`, that makes one device never report ready, lose a given chunk once, a set number of times or always, and then go back to normal. Each fault should show in that device's line of `status`, with no effect on other devices. Bad input should get a one-line error and change nothing. Each device should also keep its own last firmware report.

Today the console knows line, contact, host, power, amp, paging, emergency, silent, drop, delay, log, push, help, status and quit. Devices have an address and a version. Each one gets a FirmwareReceiver, but nothing can be set on a device from the console. The only report the host exposes is LastFirmwareReport, one for the whole simulator. With two devices taking uploads at once, a test cannot tell whose report it is reading.

I plan to give each Device entry in SimHost two more parts: its own last report and its fault settings. I will add FirmwareReportOf(address), which returns that device's report. It returns nothing for an address that belongs to no device, and nothing for a device that has not finished a transfer. I am keeping the faults per device rather than as a global switch like drop or delay. The point is to show one device failing while its neighbour carries on. A global switch would hide exactly the mix-up that a per-device report is meant to catch.

The command takes the form `firmware ADDR ready off|on`, `firmware ADDR lose N [TIMES|always]` and `firmware ADDR normal`. With no count, lose means one time. The command-line options --never-ready and --lose-chunk turn into these same command strings, so both paths share one parser. Status prints the device's version and then any fault after a comma: "never ready", "loses chunk N k more time(s)" or "loses chunk N every time". Since status is the only way to see a fault, its wording has to be fixed text that tests can match. Running normal on a device that has no fault still succeeds, but the reply should say "already" so that it is not silent.

The parser needs the strict checks the other commands have. That means rejecting a bare `firmware`, a missing verb, an address that is not dotted-quad, an address with no device, a ready value other than on or off, and a missing or non-numeric chunk number. It also means rejecting a chunk number of 65536 (chunks are numbered in 16 bits), a count of zero, a count that is neither a number nor `always`, extra words after a complete form, `normal` with arguments, and unknown verbs. Each of these must produce a one-line error and leave the state untouched, which is what the existing SimBadCommand table already checks. So I will add these cases to that table.

Beyond the parser, the receiver path has to follow the settings. A device that never gets ready holds back the ready reply to FW_BEGIN. A lost chunk is dropped, and the remaining count goes down each time until it runs out. I still need to check how FirmwareReceiver and the ready delay work together before deciding where the drop happens. Any report that LastFirmwareReport still returns should probably also be stored per device.

For the tests, I will build one host with two devices at 127.0.0.2 and 127.0.0.3, versions 1.0 and 2.5. The test runs a sequence of commands and checks after each one that the status line of each device shows exactly what it should. For example, setting a lose on .3 must leave .2 showing never ready, and setting normal on .3 must leave .2 alone. The test ends by checking the "already" reply, then that FirmwareReportOf returns nothing for a device with no transfer and for an unknown address. The transfer tests will separately confirm that two devices each report their own file.